When the pump window opens, its start-up step a second later marks the pending reply as timed out so the first pump command can go out. If a command is still waiting for a slow reply at that moment, that wait is cut short and the command fails even though its reply arrives within its own watchdog. The start-up should release only a wait that has really gone stale.

Today TPumpMainForm::StartTimerTimer sets exchange().ReplyTimedOut to true unconditionally. TPumpPeristForm::StartTimerTimer does the same. The intent is to clear a wait left hanging by a reply that never came. But the timer fires about a second after the window opens, whether or not an exchange is under way at that moment. A command like ScanStep that is waiting for a reply due 1.5 s late, under a 4 s watchdog, gets its wait ended early and reports failure. The cause is that the flag is set without asking whether the transport is mid-exchange.

I'll put the check in one shared helper that sets ReplyTimedOut only when Transport::instance().exchangeInProgress() is false. Both forms' StartTimerTimer will call it, so the two windows can't drift apart. I'd rather not rework the timer scheduling or postpone the start: the timed-out mark is still needed when nothing is in flight. The test opens the window 50 ms into a ScanStep whose reply is injected late. It checks that the start timer has already fired, that the command is answered with ReplyDone set and ReplyTimedOut clear, and that ReplyCount is 2. It also needs the converse: once idle, a fresh form's StartTimerTimer still sets ReplyTimedOut.